Writing a test index (song paths, folder lines and their two count files) is only possible from inside the search-window test fixture. Tests that have a scratch directory but no search window cannot lay out an index the same way. Make index writing available wherever that directory is available.

Today `SearchWindowFixture::writeIndex` builds the four files itself. It writes each song path followed by "\r\n" into index.dat and the folder lines into index1.dat the same way. files.dat and ordner.dat each get the list size padded with a leading and trailing space and a closing "\r\n". An empty list gives an empty file and a count of 0. Everything it touches is the fixture's `dir`, so the knowledge belongs with the directory helper, not the window fixture. Other tests that only need a prepared directory probably want the same layout without inheriting a window.

I'll move the function onto the directory helper's type unchanged, including the CRLF endings, the space-padded counts and the default empty folder list. Then I'll delete it from the fixture and point every caller at `dir.writeIndex`. That covers the constructor in `ResultListKeys`, the main-window tests including the one run from `inIndexWindow`, and the info-window tests, where one test later overwrites files.dat by hand. Existing tests are the pin. Listing an empty index must still show "Info: Gefundene Files = 0", and the file-info test must still read back its hand-written count line.